The fuzz targets and the unit tests each carry their own file helpers. The fuzz targets write their scratch files into a shared fuzz folder that nothing cleans up, and they split input into Poser lines with a model function of their own, while the tests have separate helpers for folders, exact writes and gzip. This duplication lets the two sides drift apart on basics such as how a file's lines are counted. I want one shared set of file helpers used by both, with fuzz scratch files removed when the run ends, and no change to what the targets check.

Today the line-reading fuzz target builds its scratch path as `fuzz_folder() + "/lines.cr2"` and fills it with `write_exactly`, both from `tests/gzip_files.h`. It gets the expected lines from `model::lines_of`. The other fuzz target builds a fake Poser root under the same fuzz folder inside a lazily made `root()`. Nothing in either target removes that folder. Meanwhile the test helpers header declares its own `TempDir`, `write_bytes` and `read_bytes`. So there are two ways to make a folder, two ways to write bytes, and a line-splitting rule kept apart from the one the tests use.

I am putting the shared pieces into one header, `tests/files.h`. It holds a temporary folder that deletes itself, exact byte writes that create parent folders, whole-file reads, gzip writes and reads done through zlib's own calls, and the Poser line rule. The test helpers header includes it, and both fuzz targets switch to it. I considered keeping `gzip_files.h` and only adding cleanup there. That would still leave two folder types and two writers, and drift is the real problem. Making everything header-inline lets the fuzz targets use it without linking the test library.

In the line target I keep one `static const TempDir` inside `LLVMFuzzerTestOneInput`. It is made once and destroyed at normal exit, so every input overwrites the same `lines.cr2`. The truncating open in `write_bytes` handles that. If the fuzzer dies abruptly the folder probably stays behind, which is no worse than now. `write_bytes` throws when the write fails. In a fuzz run that shows up as a finding, which I prefer to checking against a half-written file.

`poser_lines` has to state exactly the rule `model::lines_of` did. Ctrl-Z ends the data, carriage returns are dropped, line feeds end lines, and a last line counts only when it is not empty. If the two differ even on an empty input or a trailing line feed, the target reports false mismatches. I still need to look at whether anything else uses `model::lines_of`, and if nothing does, retire it.

Alongside this I am tidying the target. The anonymous namespace becomes `static` functions. The `Root` struct becomes an array of string/style pairs walked with structured bindings. The read loop moves the counter increment into the `for` header, so I must confirm nothing later in the body reads `count` expecting the old, already-incremented value. The failure check and the line-count check merge into one "lines" check, which loses a little precision in the message but keeps the same condition. The other fuzz target's root becomes a static string made after its static folder in the same file, so the order of initialisation follows declaration order. Its paths join a native folder with '/'-separated geometry names, which is fine on POSIX but worth a look on Windows.

For testing, I run the fuzz targets over their existing corpora and expect no new findings. That pins down that the shared line rule matches the old model byte for byte, especially with lone carriage returns, Ctrl-Z mid-file, empty input and a missing final line feed. I also confirm the temporary folder is gone after a normal run and that the unit tests still build and pass against the moved helpers, including the gzip round trip.